When a catalogue save is refused, the user only sees a generic message that the file could not be written. Some saves are refused on purpose, because an entry's comment is too long or the whole file is too large for loading to read back. The message should say which of these happened and what the limit is, so the user can fix the catalogue and save again.

Right now SaveCatalogueFile builds the document and calls WriteCatalogueDocument with only the document and the encoded path. On failure it shows path plus "に書き込みできませんでした。" under the title "書き込みエラー". The writer already refuses output that the loader could not read: a line longer than kMaxCatalogueLineBytes, or a file bigger than kMaxCatalogueFileBytes. That refusal gives the same bare failure as a disk error, so the user can't tell a full disk from a comment that is too long. I will have WriteCatalogueDocument report a CatalogueSaveError (None, EntryTooLong, FileTooLarge) through an optional out-pointer. The bool return stays, so any other callers keep working. That signature change, and setting the reason inside the writer, happen in the other file. I still need to check that every refusal path there sets the error.

A small static helper builds the text. It always starts with the existing sentence, then adds a line stating the limit for each known reason. The line limit is shown with %L1 so it gets a thousands separator, and the file limit is shifted down to MiB. A plain I/O failure leaves the error at None and keeps today's exact message. The document is built inside the inner scope, so it is released before the modal message opens. A test should force each reason and check that the matching sentence with its limit appears. It should also check that an ordinary open failure produces only the original sentence.